If a board file that is already in My Boards is imported again, for example by dropping the same file a second time, the message counts it as freshly imported. That misleads the player into thinking a new board was added. The message should instead say such boards were already in My Boards, and count only boards that are actually new.

ImportMessage currently counts every outcome whose Imported() is true and fills that count into "Board Imported" or "Boards Imported". An outcome that carries alreadyThere is also Imported(), so a repeat drop is reported as a new import. That is the cause. I don't want to make these outcomes not Imported(), because the refused list is built from !Imported(). They would then show up as refusals, which they aren't. So I keep Imported() as it is and count two groups: new imports (Imported() and not alreadyThere), and kept boards (alreadyThere).

The "imported" sentence appears when at least one board is new, or when nothing was kept. That way an empty or all-refused import still reads as before, and a pure repeat shows only the "already there" sentence. If both kinds occur, they are joined with a newline. The game text needs "Board Already There" and "Boards Already There" entries with a count field. The test should drop the same file twice and check that the total stays at 2 and the message reads "1 board was in My Boards already."